The main window currently accepts any message name another process sends it. That includes a later copy of the program over the instance socket and sibling programs over the bus. Each name is registered and posted with whatever wParam and lParam arrived. This includes the macro and key-capture hook messages, whose values are meant to come only from inside the program. The window should accept only the few messages each channel legitimately carries, with values in their expected range. It should drop everything else, without registering the name, and leave a trace line.

Right now a message from outside reaches the window in three places. One is `deliverToWindow` in the runner for the instance socket, another is `CMainWnd::ReadSiblingMessages` for the bus, and the third is the upgrade test fixture. Each calls `RegisterWindowMessage` on the incoming name and posts wParam and lParam unchanged. Separately, start-up registers the full list of hook message names from `hookMessageNames`. `HandleCustomMessage` then routes those ids to `handleMacroHookMessage` and `handleKeySetHookMessage`. So any process that can write to the socket or the bus can post a hook message carrying an arbitrary lParam, and the hook handlers presumably treat it as data from the in-process hook. Hook messages should not be reachable this way at all.

I want one function in this file that every outside path goes through. It asks a door-aware check whether the message is admitted, passing the door and `kProductTitle`. If the check refuses, it traces "outside message dropped" and returns false without ever registering the name. Otherwise it posts the admitted message. Keeping the policy in a separate pure function, rather than filtering inside each caller, keeps the rules testable without a window. It also stops the three callers from drifting apart.

The allowed set depends on the door. On the socket, only the title show request and the settings relay are allowed; on the bus, only the two lighting-owner GUID messages. The lighting-owner name constants probably need to move next to that check. Since hook messages no longer come from outside, I drop `hookMessageNames`, `registerHookMessages` and the two hook branches in `HandleCustomMessage`. I also stop trusting an inherited relay socket variable. The tests should pin the accepted cases: title with 0/1 and 0/0, relay 4/100 and 1/0, request 1/0 and announcement 1/1. They should also pin refusals: hook names on either door, the right name on the wrong door, and values just outside, such as relay 4/101, 0/0, 5/0, 4/-1 and request 1/2.